When a movie export starts, the progress dialog's initial state is not set up in one place. The "initialising" text, which buttons are enabled, the movie's folder that the open-folder button opens, and the cancelled flag all need resetting. Without that, a second export can inherit leftovers from the first. The start state and the button state at the end should both be defined once and be testable.

ExportStatus today holds the position, range serial, label and cancelled flag. It exposes SetFinished, SetOpenFolderEnabled, SetCancelled and ShowStatusText, but it has no notion of where the movie is saved. The start of an export is probably assembled by hand at each call site, which makes it easy to forget one part, for example the cancelled flag from a previous run. I will add a saveFolder_ member with a getter and setter, documented as ending in '/'. I will also add BeginExport(saveFolder). It shows kInitialisingText without a counter, calls SetFinished(false), disables the open-folder button, stores the folder and clears cancellation. I keep this in the base class rather than each subclass so every dialog starts the same way.

To make the button state comparable in tests, I will add a small StatusButtons struct with defaulted equality. kWorkingButtons has only Cancel enabled. On the finishing side, FinishedButtons(result) enables Close always and open-folder only on Completed, and FinishExport will use it. kCancelQuestion gives the confirmation text a single home. Callers that start exports probably need to switch to BeginExport, which still needs a look. Tests should check that BeginExport clears a previously set cancelled flag, leaves open-folder disabled and stores the folder. They should also check that FinishedButtons differs between Completed and the other results only in openFolder.